The mail queue commands need three things. First, `queue add` accepts any `--attach` list without looking at it. A misspelled or unreadable file is only discovered when the e-mail goes out carrying an "UNABLE TO ADD ATTACHMENT" line, and by then nobody is watching. Such a list should be refused when the e-mail is queued, and there should still be a deliberate way to queue it anyway. Second, the body should be readable from standard input so scripts can pipe it in. Third, `queue list` can only print every row as tab-separated text. It should be able to filter by status, cap the number of rows, and emit JSON for tooling.

Today `QueueAdd` loads the body from `--body-file` when one is given. It then opens the system database and calls `mail::QueueEmail` with whatever `--attach` string it received. It never checks that the named files exist. The list is only resolved when the worker sends the mail, and a bad name then turns into a "not found" line in the body. The person who queued the message has already left, so the mistake goes unnoticed. `QueueList` calls `mail::ListQueue` with only the connection and prints a tab-separated header followed by every row. There is no status filter, no limit and no machine-readable output.

For attachments, I want to split the list exactly as the sender will, so I use `mail::SplitCommaText` rather than splitting on commas myself. That keeps quoted names containing blanks working. Each item gets four checks. An empty name is refused. `stat` must succeed. The entry must be a regular file, because directories and devices would fail later anyway. It must also pass `access(R_OK)` for the current user. The worker probably runs as another user, so this is a best-effort check and not a guarantee. The error message names the failing file and points to `--allow-missing`, and it says what the recipient sees instead. It also runs before the database is opened, so a bad list never touches the queue. With the flag set, the check is skipped entirely.

Reading the body from standard input is simple. A `--body-file` of "-" reads `std::cin` to end of file. `--body` still excludes `--body-file`, and the help text mentions "-".

For listing, `ListQueue` takes a `QueueFilter` carrying `status` and `limit`. The status goes in as a bound parameter and never as spliced text. The limit is a number that CLI11 restricts to positive values, so appending it to the SQL is fine. The query side also normalises values across engines. `Sent` becomes 1 or 0 through a CASE expression, and `DateSent` is formatted the same way on SQLite and on PostgreSQL. That lets the printer treat `Sent` as a boolean by comparing against "1", with no guessing about "t". For JSON I write a small escaper. It quotes strings, escapes quote and backslash, and writes control characters below 0x20 as \u escapes. An absent value becomes null. ID and attempts are printed bare as numbers, with null when they are absent. The output is one array with one object per line, and an empty result prints exactly "[]". Bytes at 0x80 and above pass through unchanged, which gives valid JSON when the stored text is UTF-8. I don't pull in a JSON library for eight fields. The tab-separated output stays the default and keeps its columns, though it now shows the normalised `Sent` and `DateSent` too.

Other callers of `ListQueue` need the new argument. `QueueFilter` has to be defined beside it in the queue schema header, probably with `limit` defaulting to 0, meaning no limit.

Tests should pin down the following. Queueing with a missing file, a directory, an unreadable file or an empty item between commas fails, and the queue stays untouched. `--allow-missing` queues the same e-mail. A quoted name with a blank is accepted when the file exists. `--body-file -` takes the piped text byte for byte. `--status` returns only matching rows, and `--limit` returns the oldest N in ID order. The JSON output parses, escapes quotes and newlines in subjects, writes null for a missing last error, gives `sent` as a real boolean, and formats `dateSent` identically on both engines.